A score typed into an examination's grid goes into the rows exactly as typed. It is only rounded to its subject's decimals when the row is written, but the range test is run on the unrounded text. So 100.4 is refused even though, rounded, it is the full mark of 100. Worse, a score over the full mark that is left in an open editor gets into the rows when any command starts. From there it can reach prints, lists, exports and the tables.

Each score should enter its cell already rounded, and be tested as rounded. A refused score should empty the cell, show its message once, and stop whatever the clerk started.

Today the delegate of a score cell, ScoreDelegate, only restricts what can be typed and then commits the text through the plain PickListDelegate path. The rounding to the subject's DecimalDigits happens late, in WriteRow, which walks set->changes() and replaces each scored value with its StoredScore form. The range test runs at other moments. GridCurrentChanged runs it when the cursor leaves a column sideways, and PostCurrentRow runs it for the column the cursor stands in. The paste check runs RangeTest on the raw pasted text. So what is tested is the typed value, not the value that will be kept, and the two can disagree at the edge of the range.

The second problem sits in PostCurrentRow. It calls open_edits::commit(grid) and ignores the outcome, so a value still sitting in an editor is handed into the rows before any test has looked at it. The command that asked for the commit then carries on with it. That is how an over-range score reaches a print or an export.

I want the rounding and the test to happen in one place, at the moment the text enters the cell. The delegate gets a second callback, and setModelData asks it first. If the callback takes the text, the plain commit is skipped. On the page side, EnterScoreText uses the shared EnterScore helper. That helper returns nothing for a subject it does not check: ID -2, SubjectKind 1, or text StoredScore cannot read. In those cases the delegate falls back to the ordinary commit. Otherwise, a clear verdict writes the rounded value, and a refusal empties the cell. With the rounding moved to entry, the loop in WriteRow is dead and goes away. The paste check switches to EnterScore as well, so a paste is judged on its rounded value too, and a paste EnterScore does not check is let through. I prefer this to keeping the rounding in WriteRow and adding a test there, because by then the grid has already shown the raw value and a command may already have used it.

A refusal has to stop the command, not just empty the cell. EnterScoreText therefore calls open_edits::refuseHandedValue. I am relying on open_edits::commit to report that refusal, and that still needs a look. PostCurrentRow becomes bool and returns false before writing anything. Its callers must check that result and go no further, so every one of them needs reviewing, along with the header comment.

The message cannot be shown inside setModelData. Its wording depends on how the cell is being left, and that is only known once the event ends. So I keep the refused cell, field, subject, value and a CellLeave in refusedScore_. A showAfterEvent callback, holding the page through a QPointer in case the page is gone, takes it and shows RangeTest's message once. If GridCurrentChanged sees the previous cell is the refused one, it switches the leave to Sideways and keeps the cursor in the column. It also skips the usual sideways test, which would otherwise produce a second box. A QPersistentModelIndex keeps that comparison valid if rows move.

The tests should pin down several things. 100.4 in subject A must enter as 100 with no box, and each typed score must show its rounded form in the grid right away, not only after writing. The rows must still be stored rounded once the cursor leaves the last row. For an over-range score left in its editor, every command, the tab menu, a click on the class tree and a click on another examination's tab must each raise the message exactly once, empty the cell, and otherwise do nothing.